When several PODs run together, the per-POD progress display on standard error assumes the terminal understands escape sequences. It moves the cursor up and clears lines to redraw in place. On a terminal that does not take those sequences, the output is garbage: raw escape codes with lines piling on top of each other, so nobody can follow the run. The display should keep redrawing in place where the terminal supports it. Elsewhere it should still show each POD's serial, bar and status in readable plain lines, without flooding the screen on every refresh.

Today ProgressLines::Draw moves the cursor up by the number of units after the first draw. For every unit it then writes a carriage return and an erase-line sequence before the serial, the 30-wide bar and the status cut to 60 characters. RunUnits only builds it when stderr is a terminal and ctx.err is std::cerr. That check says nothing about whether the terminal honours the sequences. I'll ask platform::PrepareLineRedraw(stderr) for its updates mode and hand that to the constructor. Going through that call probably also lets the platform switch escape handling on where it can. The same call is being used in the console bar and the watch printer, so the decision stays in one place.

Without redraw, reprinting every line every 200 ms would bury the output. The bar position alone also changes too often to be a useful trigger. So in plain mode I'll print a POD's line only when its status text differs from what was last printed. That means keeping a vector of last-printed statuses, resized to the unit count on each Draw. On the first pass every status differs from the empty string unless the status itself is empty, so each POD usually gets an initial line. In redraw mode I'll still record the statuses, but they don't gate anything. The cursor-up only happens when redrawing and something was drawn before, and the flush and the m_drawn flag stay as they are.

The constructor now takes the updates mode, so its one call site in RunUnits changes. A test with a string stream should pin down three things. In plain mode there are no escape bytes. A line appears once per distinct status and is not repeated when only the position moves. Redraw mode still emits the cursor-up and the clear-line prefix on later draws.